Printer output has to be converted between Unicode text and the printer's single-byte code page, such as CP1252, one byte per character. The existing code-page helpers only convert whole strings, and they replace or skip anything they cannot convert, so output length and byte positions are not guaranteed to hold. I want a fixed byte-to-character mapping for a named single-byte code page, usable in both directions and on whole strings. Each byte must map to exactly one character and back. If the code page is unknown, conversion should still work rather than fail.

Today the file wraps iconv in a `Converter` with an `ok()` check and a `Run` that converts a whole input. Any sequence that cannot be converted is replaced and skipped, `inputStep` bytes at a time. `FromCodePage` and `IsKnownCodePage` build on it. That is fine for decoding a block of text. For a printer it is the wrong shape: I need a 1:1 table where a byte's position and count never change. Otherwise text and raw command bytes get out of step.

I'll build a 256-entry decode table once, at construction. Bytes below 128 map to themselves. Each byte from 128 up goes through a converter to UTF-32LE by itself, with an empty replacement and a step of 1. I keep the result only when it is exactly four bytes, assembled little-endian. Between bytes I reset the iconv state so no shift state carries over. That needs a small `Handle()` accessor on `Converter`. If the converter is not usable, or a byte has no mapping (CP1252's undefined slots, probably), the byte keeps its own value as the code point. Those bytes then still round-trip.

`Encode` returns ASCII directly and otherwise searches 128–255 linearly. That is only 128 entries, so a reverse map isn't worth it. Anything with no match becomes '?'. If two bytes decode to the same code point, the lower byte wins. `EncodeAll` and `DecodeAll` keep lengths equal. The header still needs a look to declare the class and the inline `Decode`. Tests should check that CP1252 0x80 decodes to U+20AC and encodes back. They should also cover ASCII passthrough, '?' for characters the code page lacks, identity behaviour for an unknown code page, and length preservation.